Saving a file writes the new content to a fixed side name, the target's name plus ".zvtmp", and then renames it over the target. Two saves of the same file at once share that name and can corrupt each other. A crash leaves the half-written file behind under a visible name. Any unrelated file that already has that name is overwritten. The rename itself is never flushed to disk. Saving should replace the file completely or not at all, leave nothing behind beside it, and keep giving clear error messages.

Today writeFileAtomically in the text list code follows a symlink to the file it names and takes the old file's mode bits, defaulting to 0644. It then opens path plus ".zvtmp" with O_TRUNC, writes in a loop that retries on EINTR, calls fchmod and fsync, closes and renames. On any failure after the open it removes the temp file and throws a UserError that says the file was left as it was. The weakness is the temp name. It is fixed and predictable, so concurrent writers truncate each other's work, and a process killed mid-write leaves the temp file there. Nothing fsyncs the folder after the rename either.

I want this logic out of the text list code and in its own module, so that other callers and a dedicated test file can use it. The new file should not have a name while it is incomplete. When /proc/self/fd is reachable, I open it with O_TMPFILE in the target's folder and linkat it to a unique hidden name only once it is whole. On file systems that reject O_TMPFILE, I fall back to mkostemp with a hidden ".name.new.XXXXXX" pattern. A small RAII holder closes and unlinks whatever is left on every exit path, so the error paths no longer need manual cleanup. After the rename I sync the folder. I still need to check that symlinks are still followed and that mode bits are still applied, because mkostemp creates files with mode 0600.

Once the helper is gone, this file no longer needs the fcntl, stat or unistd headers, but it probably needs the new header. The tests should show that the target is replaced and that the folder contains no extra names afterwards, including after failures. They should also check the error text and check behaviour as an ordinary user, since root ignores mode bits.